The Linux platform loader still wires up the old FFmpeg compression and asset-writer services. The video-encoding and movie-file layers now have reshaped interfaces: an encoder that is opened with settings and reports a stream format, and a movie-file service. Every caller has moved to them. The loader needs to provide those services so the recorder and the save flow work end to end.

Today `loadPlatform()` fills `platform.compression` with `FfmpegCompressionService` and `platform.assetWriter` with `FfmpegAssetWriterService`. It also sets the capture, window-server, screen-picture, D-Bus notification, probe and file-reveal services. The rest of the code has moved off the compression-session and asset-writer abstractions. The benchmark now opens an encoder from `VideoEncoderSettings` and reads its `format()`. The end-to-end test works on `VideoPacket` rather than `MediaSample`. The platform test expects `platform.encoders` and `platform.movieFiles`. So the two old fields no longer exist on `Platform`, and this loader probably won't compile until it assigns the new ones.

The fix is a straight swap. `FfmpegVideoEncoderService` goes into `encoders`, and `FfmpegMovieFileService`, declared in `FfmpegMovieFile.h`, goes into `movieFiles`. The includes change to match. The Null fallbacks for window server and screen pictures, the D-Bus services, and the movie probe stay as they are. I'm not adding null encoder or movie-file variants, because the FFmpeg backends are always present. The platform test's `expectEveryService` already pins that every field, these two included, is non-null.